Some lines in the subfolder-collection tests run past the line width the rest of the test code now follows, for example the long hidden-folder expectation and the one-line loop in the root-seed test. Please reflow them to fit that width so the test files format consistently. Test behaviour should stay exactly the same.

This file's tests are correct as written. Two statements are simply too long. One is the EXPECT_EQ in HiddenFoldersAreListedAndWalked, which compares collected({a}) with a three-entry QStringList. The other is the single-line for loop in RootSeedIsWalkedWithoutDoubleSlashes, which checks that no folder contains "//". Neighbouring test files are getting the same kind of reflow: long argument lists wrap between arguments, and chained calls move to a continuation line. Doing the same here keeps all the test sources uniform. It probably matches what the project's formatter produces at its configured column limit, but I still need to check that.

I will only break lines. The EXPECT_EQ wraps its second argument onto a continuation line. The loop body goes under the for header, with the streamed folder name left attached to its assertion. No token changes, so each test's assertions, their order, and their messages stay identical. No new test is needed. The existing suite should still pass unchanged.